The document tests check that undoing and redoing edits gives back the same files, but nothing checks what the group edits actually do to the judgements. Three behaviours need pinning down. Removing a participant and undoing it should put them back in their old position with their judgements. Replacing the group with one that covers only some nodes should drop the judgements on the other nodes, and undo should restore them. Removing the last participant should leave the model judging as that participant did, and undo should bring back the earlier model. Without such checks, a wrong edit that undoes cleanly would go unnoticed.

The existing document tests are undoAndRedoGiveTheSameFiles, historyAndCleanState and refusedEditChangesNothing. The first compares saved files before and after undo and redo. That is a strong check of reversibility, but it says nothing about whether the forward edit is right. If RemoveParticipant restored a participant at the end of the list, the round trip might still catch it. But if ReplaceGroup kept judgements on nodes the new group no longer names, or if removing the final participant threw their judgements away, every file comparison would still pass. I want one test that states the meaning of each group edit directly.

I build a small model. It has a root with three solutions, one ratio set on the root before any participants exist (captured as own), two criteria, and three participants: Ana, Bine and Cene. After SetParticipant(1), the ratios I set on the root and on the first child belong to Bine. I capture root->Matrix->Judges[1] as bine and the child's whole Judges vector as leaf.

The first check covers RemoveParticipant(1). Cene moves into slot 1, and after Undo, Bine is back in slot 1 with exactly the judgements captured earlier. The second check takes GroupOf(model) and keeps only the entry whose path is the root, {0}. It replaces the group with that, and expects the leaf's Judges to be empty while the root's Bine judgements are untouched. After undo, the leaf's vector must equal the captured leaf exactly. I compare the whole vector, not just its size, because "come back whole" is the point. The third check removes participants 2, 0 and 0 in that order, which leaves Bine as the last one. It then expects no participants and no Judges, and expects Ratios to equal bine. After undo, Ratios must be own again and Judges[0] must be bine. That pins the edge case where the model stops being a group and falls back to single judgements. It also shows that undo restores both the model's own ratios, not the group aggregate, and the surviving participant's judgements.

I rebuild the filtered group locally with remove_if instead of adding a document-level helper. What I am testing is ReplaceGroup with an arbitrary group, and a helper would only hide that. Editing the group value that GroupOf returns is how a caller would do it anyway.

The test file needs the group header for TGroup and GroupOf. I still need to check that <algorithm> reaches it through existing includes. The new slot has to be declared in the class. If any expectation fails, for example if the root's ratios after the last removal are not Bine's, the fault is in the document's edit code, and I fix that code, not the test.